The single-instance test claims to cover a first copy whose window sits in the background, but that window is probably just the focused one, so raising is never really exercised. The test should cover a window that is truly behind another, including a minimised one.

Today secondCopy_data has three rows. The "running in the background" row starts the helper with no options and expects "ready minimized=0". Nothing in the helper puts another window in front, so its main window is most likely already active, and bringing it forward proves nothing. The ready line also reports only whether the window is minimised, so the test cannot see whether the window had the focus before the second copy asked for it.

I will give the helper a --behind option. It shows a second window of the same process, raises and activates it, and waits a bounded number of rounds until that window holds the focus. A window owned by the helper is easier to control than some outside program. The ready line will also report active=N. Every row then expects active=0, which pins down that the window really starts without the focus, provided the test compares the ready line exactly, as it probably does. If the window manager refuses to move the focus, the row should fail or need a closer look rather than pass by accident. I rename the plain row to say it runs behind another window, and I add a row that is both minimised and behind. The --no-window path prints a fixed "active=0" so its line keeps the same shape. What happens after activation should stay checked by the existing "activated" report.